Several source files each carry their own private helper named ScopePanel, but not all of them mean the same thing: some pick the scope window's generator panel and fall back to the first panel, while others return only the scope window's panel. The lookup should live in one place, and the two meanings should have distinct names. Then the copies cannot drift, and the files can be built together without name clashes.

Here, ScopePanel walks generator::Panels and returns the first panel whose ScopeWindow() is set. If none has it, it returns the front panel, or nullptr when the list is empty. EndSweepHold uses it to release StopSweep and run StopSweepClick. TForm1_fgen::ScopePanel has the identical body. The Bode and sequence code define a ScopePanel that returns Form1->GeneratorControls instead, with no fallback. So one name covers two behaviours across anonymous namespaces. That is confusing, and it probably breaks any build that merges translation units; other short file-local names like kRangeW and kCaption are being made distinct at the same time.

I'll drop the local copy and call the shared leading-panel lookup declared next to GeneratorPanel. I keep the fallback semantics rather than switching to the scope-only lookup, because ending a sweep hold should still release Stop Sweep on the first panel when no scope window exists. The null check stays for the empty-list case. A test should pin down three cases: the scope panel is chosen when it exists, the first panel is used otherwise, and nothing happens with no panels.